The version output names only the molstamp tool's own version. Users who compare keys made by different installs cannot tell which library version produced them. The version text should also report the library's version, on its own line after the tool's.

Today the expected version text in the StandardStreamsAndHelp test is just "molstamp " MOLSTAMP_VERSION and a newline. Keys can differ between library versions, so a user comparing outputs also needs the library's identity. The program is meant to print a second line, and the test must expect it. The text comes from library_provenance(), declared in keys/structure.h, so the test includes that header. I build the expected string from the same call instead of hard-coding a version string, so the test does not break when the library is upgraded. The tool line stays first, and the library line follows with its own newline.

The code that prints the version probably needs to call library_provenance() too, and that still needs a look. I also need to check that the provenance string has no trailing newline of its own, or the output will end with a doubled newline. The test pins down the exact order and the line breaks.